The dialog's group boxes and tab pages don't look like the classic Windows layout they are meant to copy. Group titles should sit inside the frame line, as on classic Windows, and not above it. Tab pages should have the usual light grey page background, not whatever the platform style gives them. This should hold on every platform.

Right now the only colour helper is PaintWindowColour. It copies the widget's palette, sets QPalette::Window to ToQColor(clWindow), and turns on autoFillBackground. The pages built in makePage get no colour of their own, so they probably take on the native style's page colour. Group boxes are drawn by the application's native style, which on several platforms puts the caption above the frame and not cut into its top edge. I'll move the palette code into a private paintBackground(widget, colour) helper. PaintWindowColour keeps its behaviour through it, and a new PaintPageColour uses the fixed grey 240,240,240. For captions, the Windows style from QStyleFactory draws the title inside the frame line, so I'll apply that style to each group box alone and leave the app-wide style unchanged.

I'll create that style once, in a function-local static. Its parent is QCoreApplication::instance(), so it isn't leaked or made again for every group. QStyleFactory::create can return null if the Windows style isn't there, and then I skip setStyle. makeGroup and makeOrderGroup must call the caption helper, and makePage must call PaintPageColour. A test should check that a created group box's style is the Windows style (same pointer across groups), and that a page's Window colour is 240,240,240 with autoFillBackground set.